On servers with more than one PCI segment (several host bridges), PCI cards outside domain 0 are not handled correctly. The code behaves as if every card sits in domain 0. A card in domain 1 on bus 3 is therefore confused with a domain-0 card on the same bus, and its config space is read from the wrong place. Cards in every domain should be found, told apart, opened and reported through their full address. Domain-0 cards must look exactly as they do today, including the plain bus number in the card info log.

Today a PCI address carries only bus, slot and function. ScanAll fills the address from libpci's dev->bus, dev->dev and dev->func and ignores dev->domain. ReadConfig passes a hard-coded 0 as the domain to pci_get_dev. ConfigFile builds a sysfs path with a literal "0000:" prefix. Find compares the three fields one by one. The sort key is (bus, slot, function). Two cards that differ only by domain therefore look identical everywhere. Find returns whichever comes first, and config reads and sysfs paths always land in domain 0.

The fix starts with the address itself, which needs a domain field. Defaulting it to 0 keeps existing brace-initialisers such as {bus, slot, function} meaning domain 0. With a defaulted operator== on the struct, Find can compare whole addresses and pick up the domain automatically. The same holds for any future field, so I don't have to keep adding clauses. ScanAll stores dev->domain. libpci keeps it as an int, so I clamp a negative value to 0 before casting to uint32_t. The sort puts domain first, so cards are grouped by segment and domain-0 order is unchanged. ReadConfig passes address.domain to pci_get_dev. ConfigFile formats the domain as four hex digits, matching how Linux names devices under /devices.

The awkward part is PciCardRecord. It has a bus field but no domain field, and that record travels to other code, including the P9080_Open path that rebuilds an address from record.bus, slot and function. I could add a field, but that reshapes a structure others depend on. Instead I pack the domain into the bits above the 8-bit bus number: RecordBusOf returns bus | domain << 8, and AddressOfRecord undoes it with recordBus & 0xFF and recordBus >> 8. For domain 0 the value is exactly the old bus number, so existing records and their consumers behave as before. FillRecordFromItems uses RecordBusOf, and the opener uses AddressOfRecord rather than brace-initialising from the raw bus. The packing only round-trips because bus numbers fit in 8 bits.

Everything else that reads record.bus probably needs checking. The card info log printed it with FixedText. It should keep showing the plain bus for domain 0 and show "domain:bus" in hex otherwise, so that a packed value like 259 never appears as a bare number. Any other place that compares record.bus against a raw bus, or builds an address from a record, still needs a look.

A test should add a domain-0 card and a domain-1 card on the same bus 3 and check several things. Both must be counted without a problem. AddressOfRecord must recover {3,0,0,0} and {3,0,0,1}. The second record must carry the second card's BAR. The log must show "Bus      3" for the first card and "Bus      0001:03" for the second. ConfigFile must yield "/devices/0001:03:00.0/config", and ReadConfig at 0x10 must return that card's BAR.